When one callback in a loop turn removes another descriptor, events the loop has already collected for that descriptor in the same turn are still dispatched. The owner therefore cannot free the descriptor's context right away. With a null udata the event carries only the descriptor number, so if that number is closed and reused in the same turn, the stale event reaches the new descriptor. I want removal to drop any not-yet-dispatched events of the current turn for that descriptor. This should hold even when the descriptor was closed before it was removed.

At present rqs_event_loop fills g_rqs.events in wait4events and then walks indices 0 to nev, handing each epoll_event to on_event. rqs_rm_fd only issues EPOLL_CTL_DEL. Epoll stops reporting the descriptor in later waits, but the events already copied into the vector stay there. The header tells owners to keep the context alive until post_process. That rule has a gap: with a null udata, mk_data stores the descriptor number itself in the event. A callback that closes fd B, opens a new descriptor that gets the same number, and registers it would have B's stale event dispatched to the new registration.

The event holds only the epoll data, which is either a context pointer or the zero-extended number, and rqs_rm_fd does not receive udata. So removal cannot rebuild what to look for on its own. I will keep a per-descriptor table in g_rqs, indexed by fd, that records the u64 each descriptor was registered with. add_fd and a new mod_fd (used by rqs_mod and rqs_mod_reader) keep it current, because a MOD can change the udata. On removal I scan from a dispatch cursor, g_rqs.ev_next, to the end of the turn's events and clear events in those that carry the recorded data. The dispatch loop advances the cursor, copies each event before calling on_event, and skips any with zero events. Events before the cursor are already dispatched, so they are left alone. I could have deferred frees or added generation counters, but both would push work onto every owner. A linear scan over at most one turn's events is cheap.

Room in the table is reserved before EPOLL_CTL_ADD. That way an allocation failure means the descriptor is never added, rather than being added without a record. The failure is logged and reported as -1 with errno set to ENOMEM, which the header has to mention. Reserved blocks are zeroed, so new slots read as not registered. A negative fd needs no slot, since epoll refuses it anyway. reg_of returns null for it and for numbers beyond the table.

Forgetting happens before epoll_ctl DEL and regardless of its result. When the owner has already closed the descriptor, DEL fails, but the owner is finished with it, and a recycled number is exactly the case to cover. The poll_fds accounting on a failed DEL stays as it is. ev_next is reset each turn along with events.len, and rqs_destroy also resets the table and cursor. Matching is by data, not by descriptor. If two descriptors share one udata, removing one also drops the other's pending events. I need to check whether any caller, probably including the inotify context registration, shares a context that way.

The header comment for rqs_rm_fd changes: pending events for the descriptor are dropped, its context may be freed and its number reused immediately, and the removal counts even when epoll no longer knows the descriptor. Contexts otherwise still follow the owners' post_process rule.

Tests should cover these cases. Two descriptors become ready in the same turn and the first callback removes the second; the second callback must not run. The same scenario with a null udata, where the first callback closes, reopens and re-adds the same number; the new registration must not receive the old event. A removal after close must still drop the pending event. A descriptor whose udata changed through rqs_mod must be matched by its new data. An event already dispatched earlier in the turn must be unaffected by a later removal.